The program's tests cover SIGTERM only while the window is idle. Nothing checks what happens when a desktop session ends in the middle of a conversion. In that case the user should find only finished MP3s in the output folder, each one whole. There should be no half-written MP3 and no intermediate files in the temp folder, and no lame process left running. The window's settings should still be saved, and the program should exit normally. Without a test, a regression here could silently leave corrupt files or stray processes behind after logout.

The program test already starts the real `quarlow` on the offscreen platform. It sends SIGTERM while the program is idle and checks that the settings are written and the tmp and run folders are empty. That is not the case users hit at logout. More often a batch is converting, lame is writing an MP3, and the session sends SIGTERM. I want a second program-level test that sends the signal mid-run and pins down what is left on disk afterwards.

I need a run that stops at a known point. The window tests already have a stall tool for this. It is symlinked as `lame` into a folder that LamePath points to. On matching calls it stalls and records its pid in the file named by STALL_PIDS. On all other calls it execs the real lame given by STALL_EXEC. I'll reuse it through the environment the program is started with. STALL_ON is "b.wav" and STALL_OUTPUT is ".mp3", so the first file converts for real and the second stalls. The settings go in through TSettingsStore before start: a width of 600, SaveDirName, the stalled LamePath, and FlacPath. The test waits until the pids file is non-empty, which means lame for b.wav is running, and only then sends the signal. Sending a kill after a fixed sleep would race against the first conversion, so waiting on the pids file is better.

After SIGTERM I expect a normal exit with code 0 within 60 seconds. The out folder should list exactly "a.mp3", so there is no partial b.mp3 and no stray file, and tmp should be empty. A file that merely exists could still be truncated, so I want to check that a.mp3 is whole. I'll extend TMp3Tags with a Seconds field that ReadMp3Tags fills from TagLib's audioProperties. It falls back to 0 when there are no properties. The test then expects 3 seconds for the fixture.

Next, the stalled child must be gone. Calling kill with signal 0 on the recorded pid should fail. The pids file is read and trimmed before the pid is parsed. Finally, reading the store back should give width 600 and the stalled LamePath. That shows the values were saved on the close path even though a run was interrupted, and not left as whatever was on disk before.

The test file needs FileSystem.h for WriteFile and ReadAll. The program's own handling of SIGTERM during a run probably needs a look as well: it has to stop lame and delete the partial output and intermediates before the window saves and quits. If the test fails, that is where the fix belongs.